The file-format recognisers all pull their shared declarations from a header called fs_itu.h. The name is unclear and says nothing about what the header holds. The HDF recogniser, like its siblings, should use a header named for what it provides. Its layout should also match the project's formatter: short one-statement functions sit on one line, and guarded statements sit on their own line under the `if`. Behaviour must not change. The goal is to make the recognisers easier to read, keep them consistent, and keep formatter checks quiet.

Today the HDF recogniser includes fs_itu.h along with the byte-order and support headers. It gets sig_check_register, file_recovery_reset, the file_recovery type and the file_kind_hdf declaration from somewhere in that set. register_hdf spreads one sig_check_register call over three lines. file_check_hdf and header_check_hdf put `if (...) end = ...;` and `if (...) return 0;` on single lines. Most other recognisers are moving off fs_itu.h in the same pass, so this file has to follow or it will drift out of line with the rest.

I will point the include at the renamed recognisers header and leave the byte-order and support includes alone. I will collapse register_hdf onto one line and break each guarded assignment or return onto its own line. This is the formatter's output, not a hand style, so the formatter stays the single authority. None of the logic moves. The descriptor walk still takes the larger of the block end and each descriptor's offset plus length, both read big-endian at offsets 4 and 8. It still follows the next-block offset and stops on a repeat. header_check_hdf still rejects short buffers and magic mismatches before it resets `found`. I still need to confirm that the renamed header declares everything this file used to get through fs_itu.h. I also need to check that no other recogniser still includes the old name, or the build will break elsewhere.

Tests should show there is no behavioural drift. The existing HDF carving cases should give the same extension and the same computed end, including chained blocks and the loop-detection stop. The project should build cleanly, and a formatter dry run over the file should report nothing.